On CTracker2, every TrackerInitialization overload, TrackerSetEnvironment, TrackerGetEnvironment, TrackerClosingOperation and LastGoodConfig does nothing. Each returns false, and all of them except LastGoodConfig set kErrNotAllowed. So a client cannot connect to a tracker, set or read the weather values, or shut the session down cleanly. These calls need to work as their signatures promise. Initialization should cover both the blocking and the step-by-step forms, with and without an explicit port and rate. Until they work, no real session can start, and everything else in the class is unreachable.

Right now this file holds placeholder bodies for a long list of CTracker2 members. Eight TrackerInitialization overloads, the two TrackerSetEnvironment forms, TrackerGetEnvironment and TrackerClosingOperation each call kav::SetError(err, kav::kErrNotAllowed) and return false. LastGoodConfig just returns false and has no error argument. These calls open and close the session, so today no caller gets past the first step.

I'm writing the real implementations outside this file. That means these bodies must go, or the build will hit duplicate definitions. In the class declaration I'm adding private helpers for the initialization path: a one-step and a blocking initialization for a given port and rate, two-rate variants, identity-text caching, stream start, controller remaking and stopping the monitoring thread. I'm also adding m_initJogDone and m_initTarget for the start move. The non-blocking overloads can then drive the same step machine as the blocking ones instead of duplicating it. The other stubs here, such as TrackerLevelAlign, TrackerNestReading and AccessorySearch, stay exactly as they are. The new jog and reading helper declarations are probably for later work and don't affect these removals.

The awkward part is the port and rate scan. The controller is remade between attempts, so each fake's own call log is gone by the time a test looks. The fake controller therefore needs a record of every Init's port and rate that lives across instances. It also needs a way to answer only on one chosen port at one chosen rate and return 0 otherwise. The scoped factory must clear both when it is installed, and clear the answer port again when it is torn down, so tests don't leak into each other. Starting the stream should also create the named per-sample event ("Event" plus the serial number), the way the library does, so initialization can open it. The fake closes that event in its destructor.

Tests should check three things. First, the order of Init attempts during a scan, and that the scan stops on the one combination that answers. Second, that a scan where nothing answers reports failure through err. Third, that an explicit port and rate leads to a single attempt. Environment set and get should round-trip through the fake's SetEnvironmentVariables and GetEnvironmentVariables. TrackerClosingOperation should stop the stream and the monitoring thread. Every path should fill err consistently.